Some hosts set plug-in parameters before they call prepare. If the host sets, for example, Width, Decay, Size or Amount, that value can be lost. The embedded patch re-sends all of its parameters when it first runs, and the older default value it holds then comes back to the host and overwrites the host's setting. After the first block and the following poll, the host's value should still stand, both in the host parameter and in the patch. Otherwise a later change back to the default looks like no change.

The processor wraps an RNBO core object and exposes its parameters as JUCE host parameters, which getHostParameter looks up by index. When the patch first runs, it re-sends every parameter. Those outgoing parameter events are probably queued and delivered to the host side when drainEvents runs, as the message loop's poll does. If the host has called setValueNotifyingHost before prepareToPlay, the patch's first batch of events can carry values that predate the host's change. These are the defaults, and they overwrite the host parameter. The host's change has also not yet reached the patch at that point. So the host ends up holding the default, and a later move to the default looks like no change and is never sent.

I need to work out where the host's pre-prepare value goes and make sure it wins. One approach is to apply pending host values to the core object before its first process call. The other is to ignore echoes from the patch that are older than a host change. I still need to look at how the parameter listener and the event handler pass values in each direction before I choose. Either way, the fix must not block real changes coming from the patch.

The test should loop over several parameters, including one set to 0 (Amount), so that it is not tied to a single default. For each one it sets the value before prepareToPlay at 48000 and 512, processes one silent block, and calls drainEvents. It then checks that the host parameter keeps the exact normalised value and that getParameterValue on the core object equals the plain value.